The quad convolution path checks the image's value span against one variant's limit, then dispatches by asking for the active variant again. If the answer differs between the two calls, AVX2 could get values above 127 and give wrong sums. The check and the run must agree.

Today `try_quads` calls `pair_conv::quad_value_limit()` twice and then `pair_conv::run(job)`, and each of these calls `active_isa()` on its own. The limit is 127 only for AVX2, because its byte products are added in pairs in 16 bits. If the selected variant can change between those calls, for example through a test or runtime override (I still need to check how `active_isa()` decides), the span check could pass at 255 while `run` dispatches to `run_avx2`. The result would be silently wrong.

I would rather read the variant once in the caller and pass it to both `quad_value_limit(Isa)` and `run(const QuadJob&, Isa)` than cache it inside the namespace. Passing it makes the link between check and dispatch explicit, and the header comment should say so. Other callers of these two functions probably need the same update. A test should force AVX2 with a value span above 127 and check that `try_quads` returns false. It should also check that a span of exactly 127 still runs.